Decoding colour JPEGs costs more than it needs to. Every row is decoded into a temporary buffer as 3-byte blue-green-red samples and then copied pixel by pixel into the 4-byte bitmap rows. This happens even when the decoded row is exactly as wide as the bitmap. A tile-set build decodes thousands of small tile files, so this per-row copy adds up. Colour rows should go straight into the bitmap whenever the widths match. The decoded pixels must stay exactly as they are today: the same blue, green and red bytes, and a fourth byte of 0, as other formats leave it.

Today, when libjpeg reports `JCS_RGB`, I switch the output to `JCS_EXT_BGR`. That makes every colour row come out as 3 bytes per pixel. Only 8-bit grey can read straight into `bmp.lineArray[y]`, and only when `output_width` equals `bmp.width`. Everything else goes through the `RowBuffer`, and all but 8-bit grey then through a convert function. For colour that function is `SpreadBgr`, which does a 3-byte `memcpy` per pixel into 4-byte pixels and leaves the fourth byte as the bitmap was created. So each colour row is written twice, once by the library and once by the spread loop.

libjpeg-turbo can write 4-byte pixels itself if I ask for `JCS_EXT_BGRX`. Colour then has the same layout as the bitmap. It can take the direct path on the same condition grey uses: `output_width` matching `bmp.width`. When a crop leaves the decoded row wider, which `JpegGuardCropScanline` can do, the row still goes through the buffer. In that case a single `memcpy` of `bmp.width * 4` bytes replaces the per-pixel loop. `RowBuffer` is sized from `output_components`, which for an extended 4-byte space should be 4, so the buffer should still fit the row. I want to confirm that.

The catch is the fourth byte. The library fills the X byte with 255. The old path never touched it, so it stayed 0 from creation, and the other decoders leave it 0 too. Callers may read that byte, so I will not let JPEG differ. After each colour row, whether read direct or copied, I clear every fourth byte of the bitmap's part of the row. That costs a pass over the row, but only a single byte store per pixel in place of a 3-byte copy, with no separate sample buffer in the direct case. `JCS_EXT_BGRA` would not help, because it writes 255 there as well. The condition that rejects unsupported spaces has to accept `JCS_EXT_BGRX` in place of `JCS_EXT_BGR`.

The other paths stay as they are. CMYK still goes through the buffer into `InvertedCmykToBgr`, which writes only three bytes per pixel. Its fourth byte therefore still stays as created, and it needs no clearing. Grey into a non-8-bit target still goes to `SpreadGrey`, which makes opaque pixels. `SpreadBgr` loses its only use and goes away. The convert choice shrinks to CMYK or grey. I gather the "same layout" cases, 8-bit grey and colour, under one flag that decides between direct read and plain copy. The copy width is 1 or 4 bytes per pixel, depending on `eightBit`. That relies on colour never reaching an 8-bit target. The depth check above is probably what guarantees it, but I should look again to be sure.

One subtlety in the loop: the old code used `continue` after a direct read. The clearing must run after both branches, so I restructure the loop body as if/else with the clear at the end. I also keep `row` in a local.

A test should decode a colour JPEG into a 32-bit bitmap and pin the blue, green and red bytes to what the old path gave, with every fourth byte 0. It should do this once where the widths match, for the direct read, and once through a crop limit where the decoded row is wider than the bitmap, for the buffered copy. It should also check that grey at 8 and 32 bits and a CMYK file decode byte-for-byte as before, including the fourth byte.